When a firmware file's name doesn't name any known device type, the update command still goes ahead. It would then write that image blind to whatever device it finds in its loader. The update should refuse such a file up front with a clear file error, and it should do so before any device is touched. Separately, when the file name gives no version, the update summary should say the version is unknown instead of implying one.

Today RunUpdateCommand loads the named firmware, then calls AdoptLoadedFirmware and marks the image ready, whatever TargetType() the loaded file reports. The inspect command already notes that a type of 0 means the name matches no known device. The update path never checks this, so nothing keeps a type-0 image from reaching a device. I'll put the check right after loading and before AdoptLoadedFirmware, so nothing is opened or written. On failure I show a "File Error" message built from a new text that explains the MODEL-M-mp.txt naming. For JSON output I emit a result with step "firmware-file", code -100 and a cause. In plain mode I print "Update not started". Then I close the state and return kUsage, the same as the usage failure just before it.

For the version, the host needs an ImageVersionKnown flag, which defaults to true. The update summary then adds a "version unknown" note when the flag is false. Inspect should report the same in its text and JSON output. Tests should pin down two things. First, a type-0 file exits with kUsage and never opens a device, in both output modes. Second, a file with no version in its name still updates but prints the note.